The list of the 13 shader programs is written out by hand in several places: this shader-check tool, the demo host, and the test helpers. The copies can drift apart. There should be a single program list that every consumer reads, so that adding or renaming a shader means one edit.

Right now this tool's main loads the textures given on the command line. It then builds ProgramDefs by calling gl::programDefsOf on an inline list of 13 names: refraction, parallax, flatshading and the rest, through buborek_pass1. From those defs it loads the vertex and fragment shaders and links them. The demo host keeps its own copy of the same names, and so do the test resources. That duplication is the problem. I'll put the list in gl/assets.hpp as gl::programNames(), next to the texture list, and have this tool call programDefsOf(gl::programNames()). The list could live in the host instead, but this tool should not depend on the demo host, so the shared gl layer is the right home.

The textures here still come from argv, so only the program list changes. The host and glres::programNames should forward to the same function. The tests that depended on a fixed table order also need adjusting. A test should check that the vertex and fragment name lists built from gl::programNames() come out sorted by name with each name once. It should also check that shaders shared between programs are removed as duplicates.